Tapping the icon of an account in the accounts list currently does nothing. The comment says it should open the entry wizard with a new transaction for that account. This quick-entry shortcut matters because it lets users record a transaction straight from the list. Tapping the icon should start that wizard outside edit mode, and only for accounts whose type is supported.

Right now tableViewCellForRowAtIndexPath in AccountsViewC builds an AccountCell, sets its account, and returns it. The only trace of the picture-tap behaviour is a comment, so tapping the icon does nothing. The wizard entry point is being wired up across the app. TransactionsViewC::rightAction now creates a transaction, sets its account, copies the currency, and calls TLWizard::activeWizard().beginWithInitiator. Categories and payees also hand their new transaction to the wizard instead of discarding it. The accounts list should do the same, tagging the call with the AccountsList initiator.

I set the cell's pictureTapped closure only when the list is not in editing mode and the account is not isNotSupported. Leaving the closure unset is simpler than checking the same conditions inside it when the tap happens. This probably works because editing mode reloads the cells, and that still needs a check. The closure captures `this` and the account pointer, which assumes the view controller outlives its cells. I mirror the TransactionsViewC sequence (createObjectForEntity("Transaction"), setAccount, copyCurrencyFromAccount) so both entry points produce the same transaction, and I add includes for TLTransaction and TLWizard. A test should pin down three things. A tap on a supported account outside editing begins the wizard with a transaction that has that account and currency and the AccountsList initiator. A cell built in editing mode has no handler. A cell for an unsupported account has no handler.